The read benchmark's comparison table reports only wall time, throughput, sample and byte counts, and resident memory for each pass. It gives no way to tell whether a pass is slower because it burns more CPU or because it blocks and gets descheduled more often. We want each pass also to report, per sample over the timed part, the CPU time of the whole process and its voluntary and involuntary context switches. Each figure should be a median over the runs.

Each pass runs in a child process. The child's ReportPass prints one line of six fields with printf: seconds, samples, bytes, start RSS, setup peak RSS and final peak RSS. The parent's RunPassInChild parses that line with sscanf and treats anything other than six converted fields, or a bad exit, as a failed pass. Besides its exit status, that one text line is the only channel from child to parent. So any new figure has to go into the line and into the scan, with the format strings and the expected count kept in step. I append the new fields at the end: CPU seconds as a double with "%.6f"/"%lf", and the two switch counts as longs with "%ld". The required count goes from 6 to 9, so an old or truncated line still fails loudly and does not leave zeros behind.

Measuring in the child keeps rusage scoped to the pass itself. getrusage for the whole process covers every thread, and the parent's own activity stays out of it. PassResult needs the three fields. The pass functions still need a look to confirm they take the rusage delta around the timed part only. Printing per sample, with the guard against zero samples in the median, happens elsewhere in the table code. A useful test is a round trip of the report line: nine fields parsed back with their values intact, and a short line rejected.